A quick double tap on a key is lost when both taps fall between two keyboard reads. The game sees the key go down once and up once, so anything that acts on key releases fires once instead of twice. The same happens when a held key is let go, pressed and let go again before the next read. Every real release should reach the game, one per frame, in order, without dropping any. A single tap should still show as down in one frame and released in the next, and a plain release of a held key should behave as it does now.

Between snapshots, `InjectKey` tracks each key with three flags: `LiveDown`, `LiveWentDown` and `LiveWentUp`. `ReadKeyboard` sets `SnapDown` from `LiveDown || LiveWentDown`. It sets `SnapReleased` only when the key was down at the last snapshot and either is up now or `LiveWentUp` is set. It then clears the live flags. A lone tap works: it shows as down, and in the next read the key is up, so a release appears. But `LiveWentUp` is a bool, and the code says outright that down, up and down again counts as one release. Two releases between reads collapse into one. A double tap from rest gives down, then a single release.

I plan to replace the bool with a per-key count of releases, `LiveReleases`, which `InjectKey` increments on each real down-to-up change. A second count, `ReleasesOwed`, carries releases into later snapshots. `SnapReleased` stays a bool, so each snapshot can still report at most one release. The cleanest rule is one release per snapshot, with the rest deferred. A release only shows now if the game saw the key down at the previous read (`wasDown`). Otherwise the press is shown first and its release waits a frame. After each read, the owed count is whatever was owed plus this read's releases, minus the one reported. I would rather keep counts than a queue of events, because only the number matters. I also don't want to widen `SnapReleased` into a count, since callers probably treat it as a yes/no per frame.

Walking through the cases:
- A single tap from rest shows down, then a release next frame, as before. It now comes from the owed count rather than from `!SnapDown`.
- A double tap from rest shows down, then a release, then another release.
- A held key let go once is released at once.
- Held, released, pressed and released gives a release now and one next frame.
- A key can read as down while an owed release is reported in the same snapshot. That seems acceptable.
- `ResetInput` must clear both counts, or stale releases would show after a reset.
- `ReleaseReported` is still cleared each read.
- `std::max` needs its header available. I'll check that.

A test should inject events between `ReadKeyboard` calls and check `SnapDown` and `SnapReleased` across successive reads for each of the cases above. It should also check that no release shows without a real down-to-up change, and that `ResetInput` drops any owed releases.